Setting the balloon tooltip's close-box option currently does nothing visible. The value is stored, but the tip never shows a close box and cannot be dismissed by clicking. The option should draw a small close box that hides the tip when clicked.

Right now CBalloonToolTip::SetCloseBox is an inline setter in the header that only writes closeBox_. Nothing ever passes that value on to the platform TooltipWindow, so a caller who turns the option on gets an ordinary tip. The window side is gaining its own SetCloseBox, which draws the box, widens the content to make room, and hides the tip on a press inside the box. This class's job is only to pass the flag along. I move the setter out of line so it can forward the value when window_ already exists. I also apply closeBox_ in CreateToolTip next to SetLook and SetDelays. That follows how visibleTime_ and the other settings are handled, and it covers the common case where the flag is set before the window is built.

Both orders have to work: setting the flag before CreateToolTip, and toggling it on a live window. The window's setter returns early when the value is unchanged, so forwarding on every call costs little. When the tip is visible it re-places itself, because its size changes. A test should cover both orders and check HasCloseBox on Window(). It should also check that a press inside CloseBoxRect hides the tip while a press outside leaves it shown.